The draw book (开奖数据) can only be filled by typing entries one by one, so bringing in a long lottery history is impractical. I want a way to import a history file: UTF-8, UTF-16 or GB18030 text, or JSON. New issues should be added. A draw that conflicts with the book should keep the book's draw unless `--replace` is given. The command should report what it added, what was unchanged, what conflicted and what was refused, and it needs a `--dry-run`. Separately, correcting a draw with `draws add` and no date should not lose the date already recorded.

Today the commands in this file cover listing, adding and removing book entries, and nothing reads a whole file into the book. `DrawsAddCommand` first checks the entry with `putEntry` against a copy of the book. It then calls `changeBook` with `putEntry(book, entry)`. When someone corrects a draw and gives no date, the new entry probably overwrites the held one, and the day already known for that issue is lost. I fix that inside the `changeBook` lambda. I look up `book.find(normalizedIssue(...))` and, if the new entry's date is empty, copy over the held date before putting it.

For import, the parsing is delegated to `draws::readImport`, `previewImport` and `mergeReading`, and the command only orchestrates them. The order of the steps matters. `bookPath` is resolved before the input is read, so a bad book option fails as a usage error before stdin is consumed. The file is read whole (capped by `files::kHistoryLimit`) and fully parsed before the book is touched. After that, `changeBook` runs once with a single merge. I could put each entry as its line is parsed, but then a file that fails halfway would leave a half-changed book. Reading everything first means an unreadable file changes nothing. `--dry-run` goes through the same path, passed to `changeBook` as its flag, so the report is what a real run would print, with the dry-run note added.

Column overrides are layered on the preview's guess rather than replacing it, so the user only names the columns the guess got wrong. I only pay for `previewImport` when `--issue-field`, `--draw-fields` or `--date-field` is present. In text files, `fieldNumber` accepts one to four digits and rejects zero. The four-digit cap also keeps `stoi` from overflowing, and the result is converted from 1-based to 0-based. `--draw-fields` takes either N or N-M for a run of single digits. A descending range is a usage error, and giving the option clears `drawAtEnd`. For JSON the same options name fields; `columnNamed` resolves them, and an unknown name is a usage error.

The output starts with `merged.text()`. After that come the refused lines via `describeRefused`, then the conflicts, each worded by whether `--replace` took the file's draw. Conflicts are capped at `kNamed`, with an "另有N个冲突" tail. Then come the duplicate, out-of-order and date-backwards issues, named through a small helper that shows up to `kNamed` and then "等N个" with the total. The dry-run note is last. When the file yields no draws and no refusals, I refuse with the line count rather than silently doing nothing.

The command exits with failure when any line was refused or a conflict kept the book's draw. The number of kept conflicts is the conflict count minus `merged.replaced`. In that case I call `finishResult(out)` and then `refuse` with a message joining both problems. Still needing a look: whether `mergeReading`'s `{replace, replace}` is the right pair of flags for overriding typed entries too, as the `--replace` help claims. The command also has to be registered in the command table.

Tests should pin down several behaviours. A file with one unreadable line still leaves the book unchanged only if parsing itself fails; if the line is merely refused, the rest goes in and the exit is 1. A kept conflict exits 1, and with `--replace` the "改为文件中的" wording appears and the exit is 0. `--dry-run` prints the note and writes nothing. "0", "abc", a five-digit value and "5-3" all give usage errors. A missing JSON field name is a usage error. `draws add` without a date keeps the stored date of an existing issue.